The quit handler in this test helper's IPC server callback is written as an inline lambda crammed onto one overlong line passed to g_idle_add. That makes it hard to read and review. It should be a plainly named, readable piece of code with no change in behaviour.

Right now, when the server callback gets ikQuit, it schedules an idle source through g_idle_add. The source is a capture-less lambda that casts the user data to GMainLoop*, calls g_main_loop_quit and returns G_SOURCE_REMOVE. The lambda converts implicitly to a GSourceFunc. It works, but it turns one line of the callback into a wall of text, and the neighbouring files are getting the same kind of line-length cleanup.

I'll move the body into a free function in the anonymous namespace, next to Say. It has the exact gboolean(gpointer) signature, so it passes to g_idle_add without relying on the lambda conversion. Behaviour has to stay identical. The quit still runs from an idle callback, not directly inside the IPC handler, so the reply for the quit request can probably still go out before the loop stops. The source still removes itself after one run. The existing test that sends a quit and expects "quit" on stdout and a clean exit already pins this down. No new test is needed.